The C++ sources don't follow one formatting style. Class braces, constructor initializer lists, brace initializers, template declarations, empty inline bodies and include order vary between files. I want the whole tree brought to one consistent, tool-enforced layout, so that reviews stop showing whitespace noise and behaviour stays the same.

Right now the class header for TWRCDUScreen opens its brace on its own line. The replaceLine template declaration is split over two lines. m_screen is written as m_screen{} with no space. The neighbouring headers and sources mix the same kinds of variants: initializer lists kept on the constructor line, empty bodies as {}, long expressions wrapped by hand. A real layout change would be buried in that noise. I'll settle the style once, probably through a formatter config so it can be enforced, rather than fixing files by hand as they get touched.

The rules I'm applying are: the class brace stays on the header line; template<class Map> and its declaration go on one line; braced initializers get a space; initializer lists break before the colon with leading commas; empty inline bodies become { }. Includes are sorted, so TWFonts.h moves to the top in the tests.

Every edit apart from the include reordering has to be whitespace-only. That includes the out-of-line definition of replaceLine, which must keep matching its declaration. The existing test suite passing unchanged is the check that nothing semantic moved, and no new test is needed.